The simulation's warm-up before the first recorded hour should use only the first 14 days of weather. For a building without ground contact, later weather must not alter the first two weeks of results in any way, down to the last bit. Nothing currently pins this guarantee down.

In `kjor`, each hour's end state is interpolated between the free-floating solution and the test solution. Today `kjor` computes the factor `phi / g.phi_10` itself and passes it to `avslutt` in both `Referanseloser` and `Kjedeloser`. I want each solver to receive `phi` and `phi_10` and evaluate s0 + (s10 − s0) · phi / phi_10 directly, in that written order. Each solver then owns the whole interpolation, and the rounding follows the formula as stated rather than depending on a ratio computed elsewhere. The results shift only at the rounding level, but the guarantee I'm pinning is exact equality, so the order of evaluation has to be fixed in one place. I still need to check that the warm-up loop only ever reads hours 0 to 335.

The test should remove the floor on the ground, because ground contact probably draws on weather from the whole year, so it can legitimately depend on later hours. It then overwrites temperature and sky radiation from hour 336 onward. It asserts that `t_inne` and `romoppvarming` are bit-identical for every hour below 336. It also checks that hour 400 differs, which proves the altered weather actually reaches the model.